Writing a whole section into a sorted string list is slow. Every entry goes in through its own sorted insert and then gets its touched mark set. A large section, with hundreds or thousands of keys, therefore pays for one search and one insertion per key, even when none of the list's existing entries falls between its keys. That is the usual case when the section is new to the list. I want a whole batch of entries to go in much faster. The result must stay exactly what adding each entry in turn would give: the same order, the same duplicates dropped, and the same touched marks.

Today one way to grow a sorted PStringList is add(), which finds the place for one text and inserts it, or returns the index of an entry already equal to it. A caller that also wants the mark has to call setTouched afterwards. For a run of entries from one section, that means one insert after another into the entry storage. orderWithoutRepeats already sorts stably with lessText and drops repeats with sameText, but it simply throws the repeats away. That is fine for assign() but wrong for a run that carries marks, because a dropped duplicate may be the touched one.

My plan is to add addRun to take the whole batch. In sorted mode I first order the run and fold repeats into the first spelling, OR-ing the touched flags together. The first spelling must win because add() keeps the entry already present. I pull the less-than lambda out into lessEntry so both ordering helpers share it. Next I find the lower bound of the run's first text in the list. If an existing entry at that index is not greater than the run's last text, the list intrudes on the run's span, possibly with an equal entry. In that case I fall back to add() plus setTouched for each entry, which is correct by construction. Otherwise the run fits into one gap and I splice it in with a new insertRun on the entry store, inserting before the index or at the end when the index equals size(). In unsorted mode the entries are appended in order.

Edge cases: an empty run returns early, which also protects the begin() + 1 loop in orderKeepingMarks. Other cases are a run before or after every entry, a run landing at a block boundary or into a full block, out-of-order input, case-only duplicates, and a run equal to an existing entry. A test should build the same list both ways and compare texts with their marks. It should also check that lookups still work afterwards, since insertRun has to keep any index or block bookkeeping consistent.